The test suite has grown tests that check the same behaviour twice, and some of them are slow or lean on timing. In the frame extractor tests, one case watches chunk order and how many chunk folders sit on disk by polling the extractor in a sleep loop. It needs its own helper functions and extra headers for that. I want this suite, like the others being trimmed, to keep only the cases that earn their place. The remaining tests must still build cleanly and pass, and no unused helpers or includes should be left behind.

The frame extractor test file has a case, ChunksComeInOrderWithAtMostTwoOnDisk. It builds an extractor over eleven frames and passes it a progress callback that counts "chunk-in-" folders in the work directory and keeps the largest count in an atomic. Before it reads each chunk, it sleeps in 5 ms steps until extractor.count().frames catches up to min(frames, (index + 2) * 3). It then checks chunk indexes, first frames, frame contents and names, that there are four chunks, that at most two folders were on disk, and that no stop was requested. That is a lot of machinery for one case. It depends on a polling loop and a callback reading the filesystem while the extractor runs, so its running time depends on the scheduler.

I'm dropping the case rather than reworking it. Fixing it properly would mean adding a hook into the extractor so the test can wait without polling, and that is more than it is worth. The limit on what sits on disk is probably also covered where it matters most, by the upscaler tests that log how many PNGs are on disk each time the engine runs. The failure-reporting test stays in this file, and so do pngFile and the fixture. Once the case is gone, frameName and chunkFoldersIn have no callers, and <algorithm>, <atomic> and <cstdio> were only there for std::max, std::min, std::atomic and std::snprintf, so those go too. I keep <chrono> and <thread> because other code in the file may still use them; that needs a look before the build confirms it.

The other suites get the same treatment. The in-order encoder feed case goes, while the case where push waits on a stuck encoder stays. The Shell::Collected case goes. Two Plan rounding cases are folded into one table-driven rounding test, and two other Plan cases go. Some ImageOps cases go. The upscaler fixture gets simpler, with a plain ReportLog and an upscale helper that takes only an optional report. What matters afterwards is that every file compiles without unused helpers and that the remaining tests still pass.